Open stays from the legacy import, where a guest has checked in but has no check-out yet, are rejected by the accommodation rules. The error complains that the dates are missing. Such stays should be accepted and stored with nothing counted yet, so the import can bring them over.

Right now the accommodation prepare rule requires a rate and then reads inDate and outDate as wall-clock times. If either one is invalid, it returns 422 with "inDate, outDate: ожидаются дата и время". An open stay has an empty outDate, so it always hits that error. The exchange routes carry their own accommodation prepare rule that calls an empty outDate an open stay. It also checks roomId and rateId there. I am dropping those rules, along with the persons billNum one, so each collection's domain owns what the import needs. The open-stay case therefore belongs here.

The fix is an early return once the rate is checked. When inDate is valid and outDate reads as an empty string, I store days, hours and cost as 0 and skip the computation. A missing outDate also reads as empty, so it counts as open too. An empty outDate with an invalid inDate still fails. I still need to check that roomId is validated somewhere in the accommodation domain now that the exchange check is gone.

Tests should cover these cases:
- An open stay is accepted and saved with zero counts.
- A bad outDate that is not empty is still rejected.
- A stay without a rate is still rejected.